Defined names in bare BIFF2, BIFF3 and BIFF4 worksheets are lost today. Their NAME records are not read, and any formula that uses a name token gives up, so a cell like "=Total" or "=Rate+1" comes out with no formula text at all. These old files should keep their names as global named ranges, and formulas that refer to them should show the name. A name token that points at no name read so far, or that is cut short, should still fail cleanly and not produce a wrong reference. The reason is simple: names in spreadsheets this old are common, and dropping them loses content.

At present the bare-stream path refuses NAME outright: when `bare` is set, the rid::NAME case returns false. BIFF3 and BIFF4 store NAME under a different record id, and nothing handles that id at all. In the token rewriter, `Name` calls `Fail()` for any version below 5. So a name defined in an old worksheet never reaches the workbook, and every formula that uses one is lost.

Each version has its own NAME layout. BIFF2 has one byte of flags, which do not mean what the later flags mean, then the key byte, an 8-bit name length and an 8-bit expression size, and it repeats the size after the expression. BIFF3 and BIFF4 have 16-bit options, then the key, the length and a 16-bit size. None of these layouts has a sheet field, so every name is global. Once the header is read, the name text and the rgce are laid out as in the later records. I will split the tail of the existing `Name` into a shared helper that builds the BIFF8 NAME record. A separate `OldName` reads the old headers and passes sheet 0. That is better than forking the whole conversion. The id check has to be exact: a bare file above BIFF2 accepts only the old id, and BIFF2 and non-bare streams accept only rid::NAME.

On the token side, the old name token is a 16-bit NAME number followed by 5 unused bytes, not 12. That much is easy. But BIFF2 to BIFF4 name tokens are not well understood, so I want a guard. An old index of 0, or one above the number of NAME records read so far, means the layout was misread. In that case it should fail and not emit a broken reference. To give the rewriter that count, the links interface needs a `NameCount()` accessor. The stream converter increments a counter for every NAME it builds. It has to count in the shared helper, so BIFF5 and later names are counted too, even though the newer token path does not check it. A NAME whose declared length and size run past the end of its record must not overrun. The existing `std::min` against `in.Remaining()` clamps the text, but I should check that the expression is clamped too. Such a record still counts as a name, which matters for the index bound.

The test should build one stream for each of the three BOFs. Each stream has two valid names: "Total", an area $A$1:$A$5, and "Rate", a number 0.5. It also has a third NAME whose claimed length and size overrun the record. The formula cells use the right FORMULA record per version, with a version-specific header for BIFF2. The cases to pin down are a bare name giving "=Total", a name plus a number giving "=Rate+1", index 4 beyond the three names read, index 0, and a token cut off after its index. Each of the last three should give an empty formula. The test should also check that named ranges 1 and 2 come out as "=$A$1:$A$5" and "=0.5". That confirms the NAME conversion itself, not just the token path.